Converting a text haplotype panel into the packed bit-panel format gives no sign of progress on a large input: nothing is printed until it finishes. The run also leaves no machine-readable trace. The input path, the haplotype and SNP counts, and the file written are not captured anywhere, the way other commands are beginning to record them. The final "wrote …" line is also printed as a tool message when it is really a note. I want the conversion to show periodic progress while it reads, to record its input, counts and output in the run's record, and to print its closing summary as a note.

Right now convert_text_panel checks that the output is not one of the inputs and is a valid target. It then streams haplotypes through read_genotype_file, packing each row and writing it to the staged output. At the end it rewrites the staged header with the final haplotype and SNP counts, commits, and prints "wrote %s: … x …" under message_kind::tool. The only counters are the local snps and haplotypes, and they are never handed back. Since other commands (the ms converter, the loci carrier measurement) now take a run_record and fill in inputs, counts and outputs, this function needs the same parameter, and its callers must pass one.

For progress I want a work_progress that starts before reading and announces "reading <path>". It updates inside the per-haplotype callback, but only when the incremented count is a multiple of 64, so terminal output stays cheap on big panels. The count is formatted with grouped_digits. I end the progress after the commit attempt and before the status check, so it is closed on that path even when commit fails. The early return on a failed read would still leave it open. I need to look at whether end_work_progress has to be called there or whether leaving it open is harmless.

The record is filled only after a successful read. It gets an input entry for the panel path carrying haplotypes= and snps= details, plus "haplotypes" and "snps" counts. record.outputs is set only after commit succeeds, so a failed write never claims a file. Switching the summary to message_kind::note matches the other notes elsewhere. A test should check that a small panel yields the expected record input, counts and the single output path. It should also check that a failure during reading leaves outputs empty and that the "wrote" line does not appear.